The MQTT and web settings parsers each carry their own copy of the "key=value" line splitting: skipping blank lines and "#" comments, finding "=", trimming, counting line numbers. I want one shared splitting step so every config file is read the same way, with unchanged behaviour and messages.

Today parseMqttConfig walks the raw lines itself. It trims each one, skips empties and comments, looks for "=", and sends the trimmed line to offLine when "=" is missing or is the first character. Otherwise it trims the text on each side into key and value. parseWebConfig repeats almost the same loop but treats a line without "=" as a bare key. So the shared splitter must not throw such lines away. It should keep them, marked as having no value, with the whole line as key, and each parser decides what that means. MQTT keeps its current rule by rejecting entries with no value or an empty key. Because the line is already trimmed, "=" at position 0 and an empty key are the same case. The text passed to offLine is the original line, trimmed, so it matches what it logs now.

Line numbers must still count the skipped blank and comment lines, starting from 1. Taking key and value by const reference is fine, since the loop holds the returned vector for its whole run. A test should cover these cases. Comments and blank lines are skipped without affecting numbering. "=x" and a bare "abc" each give the off-line error at the right line. "host = name" is trimmed to host and name.